Under load the access log costs too much on the request path. Nearly every answer ends up waking the writer thread, and that wake-up is a noticeable share of the server's request rate. Logging should stay off the hot path but cut that overhead. Lines should still reach the file within a short, bounded delay.

Today submit() wakes the writer whenever it pushes onto an empty queue. The writer swaps the whole queue out each time, so under load it drains the queue faster than requests refill it. Almost every record then finds the queue empty and pays a wakeWriter() call. The writer's run() loop polls with no timeout, so it only moves when it is woken.

I want the writer to track its own state under mutex_ through a writerIdle_ flag. If its last look found records, it polls again after a short linger of 50 ms. If it found nothing, it marks itself idle and sleeps until woken. submit() then wakes it only when it is idle, or when the queue reaches a batch size of 512, so a burst doesn't wait out the linger. Checking for an empty queue isn't enough: the busy writer keeps emptying the queue, so that test would still fire on most records. The header comment needs to describe the new latency bound. Tests should pin down three things: a lone record after a quiet period is written promptly, a steady stream reaches the file within about the linger, and stop still drains everything.